When memory runs out partway through a file group's commit, before any file has moved, the commit can leave its journal in the folder. This is either the hidden file it was writing or the journal already under its final name. Later tidies and commits then have to deal with a journal that describes nothing, and may wait on it as if another process were committing. A commit that fails this way should leave no journal of its own behind. It must never remove another committer's journal, and the out-of-memory error should still reach the caller. The comments about how journals are spelled also need correcting.

Today FileGroup::commit loops. It plans the entries, opens a hidden file under reserved_prefix(anchor_), writes the journal into it, and moves it onto the journal name with rename_no_replace. It then plans again to check that nothing changed in between. Every ordinary failure already unlinks what it made. A failed write removes the hidden file. A failed rename removes it too, and a changed plan unlinks the journal before it tries again. None of that runs when an allocation throws std::bad_alloc. Plenty of steps in the loop allocate: plan, building the reserved prefix, write_journal, FolderNames, settle, and the message strings passed to another_committer. Whatever journal the commit owns at that moment simply stays on disk. Since nothing has moved yet, that journal is pure debris. The next tidy or commit finds it and may treat it as a live committer.

What the commit owns changes as the loop runs, so I need to track it. Once the hidden file is open, the commit owns that file's path. After a successful rename, it owns the journal path. After a rename fails with EEXIST, it owns nothing, because the journal under that name belongs to someone else and settle deals with it. I'll keep a pointer, own_journal, that follows this: set to the hidden file's path once it opens, null again whenever the commit removes its own file, and set to the journal path after the rename succeeds. A small helper unlinks the file and clears the pointer, and the existing explicit unlinks go through it. The whole loop then sits in a try block. Its catch handles only std::bad_alloc: it unlinks own_journal if the pointer is set and rethrows.

I considered a scope guard that unlinks on any exit. It fits poorly here. The success path has to keep the journal, because the rest of commit depends on it. The ordinary failure paths already clean up at the right moment, and a guard would need disarming at every return. Catching bad_alloc keeps the change to the one failure that currently leaks, and it keeps the exception reaching the caller.

The main edge case is a failed rename. If the pointer weren't cleared there, an allocation failure inside settle or FolderNames would unlink another process's journal, which is exactly what must never happen. The pointer is cleared before settle runs, so that case is covered. A second case is emplace replacing the HeldFile on a later pass. By then the pointer was already cleared by the unlink that came before the retry, so it never points into a replaced object. After the loop breaks, the pointer still names the journal. I should check that nothing after the loop relies on the catch, because the catch covers only the loop.

Separately, the reserved prefix now carries a mark. The comments in own_hidden_file and settle should no longer describe anchor-spelled journals as coming from earlier versions. Instead they should say a committer names things after the anchor as it was given, and that settle collects journals in any case because a copy through another system may spell them differently. That way the sweep never mistakes the files they name for abandoned ones.

A test should fail each allocation in commit in turn, using the failing-allocations support, and expect bad_alloc each time. After each failure, the folder should hold only the old files, the reserved name and the staged files. There should be no journal under either name, and a following tidy and commit should go through without a single pause of their waits. A case with another committer's journal in place should show that it survives an allocation failure during settling.